Rebuilding the review schedule from the stored test history is slow on a large bank. Writing the rebuilt schedule back is slow too. The same date handling also runs once for every answer during live updates. This is felt when the schedule is replayed or rewritten, for example when a bank is opened or repaired. Replay and write should be much cheaper. The results must stay exactly the same: the same entries, stabilities, difficulties, due days and lapse counts. Questions no longer in the bank must still be dropped, and malformed test times must still be skipped.

Today `replay` reads every test's id and time and calls `dayOf` to filter out unreadable times. It then walks each test's answers and calls `ApplyReviewAnswer`, which calls `dayOf` on the same time string again for every answer it applies. `dayOf` goes through `QDate::fromString` with a format string on `time.left(10)`, which allocates and parses generically each time. Each step also copies the entry into a fresh `std::optional`, applies the answer, and copies it back. After that, `replay` scans the whole 小题 table into a `QSet` only to keep the entries still present. `writeAll` builds each row as a `QVariantList` through `rowValues` and sends it through `TADOQuery::execSQLWith`, and `ReviewDayText` formats with a `QDate::toString` pattern. All of this is per-row overhead multiplied by the size of the history.

I will parse the day once per test. `dayOf` becomes a hand reader over a `QStringView`. It requires at least ten characters, dashes at positions 4 and 7, and digits elsewhere, then builds a `QDate` from the three numbers and rejects it if invalid. So "2026-13-01" still fails, as it did before. The body of `ApplyReviewAnswer` moves into an internal `applyOn` that takes the already known day. The public function stays a thin wrapper that computes the day, so live callers behave exactly as before. `replay` keeps the day in its `Test` record, reuses one `std::optional<ReviewEntry>`, and moves entries in and out of it instead of copying. A fresh entry still comes only from a wrong answer.

For the database side I will go below `TADOQuery` and use the connection's prepared statements directly, wrapped in a small scope guard. Its destructor resets and clears bindings. Its `step` returns true on a row, resets on done or error, and throws `EDatabaseError` built from `EngineErrorMessage` on a failing code, so errors still surface the way callers expect. The insert spells out its column list as a literal because the statement text is the cache key. I bind the date texts as UTF-8 with `SQLITE_TRANSIENT`, since the byte arrays die each iteration. Each row and each lookup runs inside a `TADOConnection::BudgetScope`. I have to confirm that this scope is what the query path normally sets up per statement, so long writes and lookups stay governed the same way. I also need to check whether `rowValues` still has callers once `writeAll` no longer uses it.

For the presence filter I considered keeping the full scan. But the schedule holds only questions ever answered wrong, which is usually far fewer than the bank's questions. So one indexed `SELECT 1 ... WHERE 小题号=?` per entry is probably cheaper than reading every 小题 row. It also drops the temporary set.

`ReviewDayText` builds "yyyy-MM-dd" by zero-padding year, month and day. It returns an empty string for an invalid Julian day, so writing an out-of-range due day still yields empty text. For years below 1000 the four-digit padding matches the old pattern. Odd years outside the usual range are worth a look but should not arise from clamped intervals.

Tests should pin down several things. `dayOf` must accept valid prefixes with trailing time text, and reject short strings, wrong separators, non-digits and impossible dates. `ReviewDayText` must round-trip through `dayOf`. `replay` must give identical results to an answer-by-answer application of `ApplyReviewAnswer`, including tests with unreadable times. Entries for deleted questions must be dropped, and a write followed by a read must return the same rows. A failing insert must raise the database error and leave the statement reset for reuse.